The test that sends a signal while an upload is packing builds its deep tree of folders and symlinks in a loop that checks on every pass whether it has reached the last level. Its expected JSON result line is split mid-field, so it is hard to read against the CLI output. I want the setup and the expected result to read plainly, while the test checks the same interrupted-upload behaviour.

Right now the SignalWhilePackingEndsAsAnInterruptedUpload test loops level from 0 through kLevels inclusive. It creates each folder, then guards the two symlinks "a" and "b" with an `if (level < kLevels)` inside the inner loop. So the last folder, l17, is created with no links, and every other level points both links at the next one, giving 2^17 paths. I'd rather create l<kLevels> up front with create_directories and run the loop only while level < kLevels. Every pass then creates its folder and both links with no branch. The tree stays the same: the same folders, the same links to "../l" + (level + 1), and a last folder with no links. Keeping the nested loop over {"a", "b"} is simpler than spelling out two calls.

I also want to reflow the expected result literal so that `"interrupted":true,` stays on one line and the message, ok, schema and succeeded fields sit together. Doing this also drops the trailing "\n" from the literal. Each case builds its expected output as "\nupload interrupted\n" + result. So I still need to check how the cases compare that string with the program's output, so that SIGINT (130) and SIGTERM (143) are checked as strictly as before. The test should still require the interrupted flag, failed 1, succeeded 0 and the "upload interrupted" message.